When the operator presses a report's print button, the report is marked settled once that print ends, even when nothing came out. Any automatic try it still had pending is thrown away, so a failed manual print silently breaks the promise to print it. A report whose job is still printing or queued when its time limit is reached also holds up every report behind it. What's wanted: a failed operator print leaves the report exactly as it was, with its automatic print still to come. Reports behind a slow job should not wait for it.

Today the table treats the operator's print as one more automatic attempt. ManualPrint moves the report to Printing with an OperatorPrint effect that drops its pending try, and ManualPrintEnded always settles it. Nothing records the state the report came from, so a print that failed cannot go back to it. The Printing state also covers the whole follow-up of an automatic job, and in Printing the report keeps its place in the line. A job that is still printing or waiting its turn at the limit therefore blocks the reports after it. Separately, a start that finds a report unsettled after a failed try still uses TakenOn, and ReportBook::enter chooses WaitingRetry or WaitingDelay itself instead of asking the table.

I want the operator's print to have its own state, entered only from Seen, WaitingDelay, WaitingRetry or Settled, and refused otherwise. From that state, a print that came out settles the report, and one that did not restores the state the book saved before the operator's print. It cannot be a plain "next" state, because the table does not know where the report came from. The book keeps that state, and apply handles the restore effect before its usual state move. A job followed past the limit gets a state of its own, and entering it takes the report out of the line. An operator print that hits the limit is followed in place, since it never held a turn. Keep, Attempt and Hold only repeat the state move, so I drop them. A separate event for resuming lets enter go through the table.

conclude needs to know whether the print was the operator's, so it can pick the manual events. Its may-still-print path should now run through the table, with the give-up text chosen from the outcome. stateName needs the two new names. Tests should pin these down: a failed operator print from WaitingRetry returns to WaitingRetry. The button is refused while a report is Printing, Held, Following or OperatorPrinting. A report that is Following no longer holds back the next one. A resumed report starts in WaitingRetry.